One-channel 8-bit resizes with nearest and linear interpolation are slower than they should be. The vectorised kernels for those cases need scratch memory for per-column control data, which the general resize entry point does not provide. Grey 8-bit images are common, so speed here matters.

ResizeGeneral fills `k.buffers` in a loop, with each taken from `blocks` and a failed take returning ippStsMemAllocErr. It then calls the kernel picked by ResizeKernelIndex and options.variant. The new AVX2 nearest path for u8 with C == 1 builds its shuffle controls once per resize into `a.buffers[0]`. It uses 64 bytes for each group of 16 columns, which is 4 bytes per column. So I give buffers[0] `(ax.count + 16) * 4` bytes, with slack for the last group. The linear u8 C1 kernel likewise needs per-column data in buffers[2]. I size that at `(ax.count + 8) * 12`, probably 12 bytes per column with some padding. Both allocations go after the general loop, so they probably replace whatever that loop put in those slots, and both keep the same ippStsMemAllocErr check.

I allocate only for these exact method, element and channel combinations, not for every resize, so other kernels pay nothing. I still need to check that the loop's own use of slots 0 and 2 does not clash for these combinations. I also need to confirm the controls are 32-byte aligned where `_mm256_load_si256` reads them. Tests should compare the SIMD and plain variants on u8 one-channel images. They should cover widths that are not multiples of 16, both enlarging and shrinking, and columns whose offsets fall outside one 16-byte window.